The single-colour pixel fill uses a hand-written path that stores two pixels at a time for every run shorter than 64 pixels. That extra complexity is hard to justify. Short runs should use a plain loop, and medium-length runs should go to the library fill, with identical pixel output.

Today FillPixels handles n < 64 itself. It packs color into both halves of a uint64_t, memcpy's that pair by pair, and writes one trailing pixel when n is odd. Anything longer goes to the wmemset path the comment describes. I want a plain per-pixel loop for n < 16 and everything from 16 up sent to wmemset. A simple loop is easier to read, and the compiler can probably widen it on its own. Hand-pairing only adds branches and a tail case. The comment's sentence about writing a few cache lines two pixels per store stops being true, so I am dropping it.

For edge cases, n = 0 must write nothing and return. Odd lengths need no special tail any more. The other file stops including <cwchar>. I still need to check that it makes no direct wide-character calls and that this header pulls in what wmemset needs. A test should fill for every n from 0 past 16 and past 64. It should use a colour with the high bit set and check that exactly n pixels change while the guard pixels on either side stay untouched.